When a thread other than the one that installed the crash callback overflows its stack, we get no crash dump. The callback has nowhere to run, because there is no stack room left on that thread. This affects the threads the program starts itself, such as the message-window receivers and the web server's connection threads. It happens on both POSIX and Windows. Every thread the program starts should be able to report its own stack overflow. Threads that already have their own arrangement, such as the sanitizers' alternate stacks, should keep it.

Today installCrashCallback calls useSignalStack. That function checks sigaltstack and, only when the calling thread has no alternate stack (SS_DISABLE set), points it at one static 256 KiB buffer, g_signalStack. An alternate signal stack belongs to a thread, so only the installing thread gets one. Any other thread that overflows takes the SIGSEGV on its own exhausted stack. The handler then dies before it can write file names or a backtrace. On Windows the same problem shows up in a different form: the stack the system keeps back for the filter after an overflow is by default too small to write a dump from.

I can't reuse the static buffer for other threads. Two threads crashing at once would share it. So each thread needs memory of its own, and that memory must live exactly as long as the thread. That calls for an RAII object held for the thread's whole life: a CrashStack declared at the top of each thread body. The header declares it, with copying deleted. On POSIX the constructor mallocs kSignalStackBytes and installs it. On Windows it calls SetThreadStackGuarantee with 64 KiB and the destructor does nothing. I'll split the old helper in two. hasSignalStack answers whether the thread already has an alternate stack, counting a failed query as yes. useSignalStack(memory) installs a given block and reports whether that worked. The installer keeps its static buffer, renamed g_installerSignalStack.

Edge cases: if the thread already has an alternate stack (the sanitizers), the constructor leaves it alone and owns nothing. If malloc or sigaltstack fails, it frees the block and memory_ stays null, so the destructor does nothing. When memory_ is set, the destructor disables the alternate stack with SS_DISABLE before freeing it, so the thread is never left pointing at freed memory. For malloc and free I need cstdlib.

Callers have to adopt it: the receive loops of the POSIX and Win32 message windows, and probably the connection threads of the web server, which still need a look. A test should start a thread holding a CrashStack and check that sigaltstack reports an alternate stack enabled inside it and disabled after destruction. It should also check that an existing alternate stack is left untouched.